The fake printer system used in the printing tests records every MakeCurrent and Capabilities call as a text string, and only one test reads that record: to check that opening the setup window never makes a printer current. Simplify the fake so that this check stays exact but carries no unused bookkeeping.

Right now FakePrinterSystem pushes a string into its `calls` vector in two overrides. MakeCurrent adds "make current " plus the device name, and Capabilities adds "capabilities " plus the device name and port. The one reader, the SetupWindow.OpensOnTheCurrentPrinterAsItIs test, loops over `calls` and asserts that none starts with "make current". So the Capabilities entries and the device names in them are never used, and the test has to pick out the entries it cares about by their prefix.

I'll replace the vector with an int counter, `madeCurrent`, that MakeCurrent increments. The test then asserts the counter is 0, which is the same check stated directly. Capabilities stops recording anything, so its `port` parameter becomes unused; I'll comment out the name to avoid an unused-parameter warning. MakeCurrent still looks the device up, copies its state into `current` when found, and returns whether it was found. Any other test that reads `calls` would stop compiling, so I need to check for other users of it. The setup test should keep pinning that opening on the current printer makes no MakeCurrent request.